When REAPER's pin connector routes a plug-in's pins in a way a strip cannot hold, the converter only reports that the map is "routed". The user gets no hint about which pins are off their own track channel or where they go, so they have to open REAPER and inspect every plug-in to find the problem. I want a short plain-language description of that routing, such as "output pin 1 feeds channels 1 and 2". It should use the same 1-based numbering REAPER shows and stay readable when many pins are affected.

At present, readReaperPinMap reads the pin count and the 64-bit channel masks. From them it works out whether the map is holdable, which means pin i carries exactly channel i up to some count and nothing after that. It then stores only pins and connected in ReaperPinMap and returns none or routed. The masks are thrown away once that verdict is made. That is the whole cause: by the time anything wants to explain a routed map, the data that would explain it is gone.

So I will keep the masks. I'll add a fixed std::array of maxReaperPins 64-bit masks to ReaperPinMap and fill it from the read bytes on both the none and routed paths, just before returning. The array is indexed by i < n, so I'm relying on the existing validation to keep n within maxReaperPins; I need to confirm that check really comes first. I'll keep the reader unchanged otherwise and put the wording in a separate describeReaperPinRouting(inputs, outputs). Folding text into the reader would tangle parsing with presentation. Storing only a "first bad pin" would not be enough to say where the pins go.

The description treats a pin as fine when its mask is exactly its own bit. Inputs come first, then outputs. For inputs I first trim trailing pins whose mask is zero, because unconnected inputs at the end feed nothing a strip would miss. Outputs are not trimmed. Both loops are bounded by jmin(pins, maxReaperPins), so a map that was never read has no pins and contributes nothing. A small channelsOf helper formats a mask as text. It reads "no channel" when the mask is empty and uses "channel" or "channels" according to the count of set bits. Channels are numbered from 1, and runs of three or more collapse to "a to b". Items are joined with commas, and the last one with "and". At most describedPins (8) pins are named. After that comes "and N more pin(s) off their own channel(s)", and the whole text ends with "(pins and track channels count from 1)". The shift by i assumes maxReaperPins is at most 64, which I believe holds but should check.

The place that reports a routed map still has to call this and show the text. I need to find that caller and wire it in.

Tests should pin down the exact formatting. One case is a single channel against several. Others are a run of two against a run of three, a mix like "1 to 4 and 8", and "no channel". Trailing unconnected inputs should be left out while a zero output is still named. The count after eight pins needs singular and plural cases. An unread map should yield only the numbering suffix.